When a configuration file cannot be loaded or saved, the program only says so in general terms: an open failure looks like a missing file, a folder standing where a file should be just reads as empty, and a failed save reports "scrittura file … non riuscita" with no hint of what went wrong. Tools such as cfgctl and unattended runs need to tell a missing file from an unreadable one and learn the system's reason. They also need to know which lines were skipped and why, and which save step failed on which path. Diagnostic mode should show the same information as warnings.

Today `FileSource::open` resets its descriptor and returns whether it is valid, and nothing else. `read` retries on EINTR, and any other negative result or end of file just ends the loop as a short read. Whatever the system said is lost by the time a reader decides the file is bad. `saveFileAtomically` chains create, write, fsync, close and rename into one boolean. On failure it deletes the temporary and shows a single fixed error box. Callers learn only that something failed, not what.

I want `FileSource` to keep the errno of a failed open, and of a read that fails outright. The case I care about is a directory: it opens fine but reading it fails. The value has to be captured immediately after the system call, before anything else can overwrite errno. In `read` I record it only when `r < 0`, so a plain end of file leaves it at 0. Next to this I add a small report record for readers. Its outcome is Read, Missing or Unreadable, with ENOENT mapping to Missing and everything else to Unreadable. It carries the shown path, a reason and a list of skipped lines. Formatting lives on the record: "path: reason", and "path, riga N: why: riga ignorata." for each skipped line. That way cfgctl, tests and the diagnostic boxes all produce identical text. `showReport` warns only for Unreadable and for bad lines. A missing file probably already gets its own box through `showOpenError`, so I would rather not report it twice.

For saving, I keep the `bool` return and the existing error box so current callers are untouched, and add an optional `cause` out-parameter. Each step goes through a small lambda that records "what path: strerror(errno)" on the first failure only. That matters because `close` still runs after an earlier failure, and its result must not overwrite the real cause. When creating the temporary fails, `tempPath` is empty, so that message names the target path instead. Short-circuiting keeps `writeAll` and `fsync` from running on an invalid descriptor. One thing still needs a look: whether `writeAll` leaves a meaningful errno on a short write. If it does not, the reason text could be misleading.

Other code has to move with this. The header needs the declarations. The readers (`loadRegistry`, `readArchiveSettings`, `readRecentSettings`) need to fill and return or accept a report. `parseRegistry` needs to collect skipped lines with their reasons rather than stopping silently.

Tests should pin down several things. A missing file gives Missing and "…: No such file or directory". A folder in the file's place gives "…: Is a directory". Damaged contents give Unreadable with the precise reason. A good file reads back as Read. In diagnostic mode, the reason text appears in a prompt box. Since the strerror wording depends on the C library, these expectations assume the usual English messages.